The UTF-8 helper source does not follow the project's formatter settings. Several lines run past the column limit, short loop bodies and switch-case returns sit on the same line as their header, and one continued boolean expression is wrapped differently from what the formatter produces. A formatting check or a plain formatter run over the tree therefore rewrites this file, and that noise ends up mixed into unrelated work such as the domain and fuzzing changes. The file should match the formatter's output exactly, with no change in behaviour.

The file holds small UTF-8 routines: `invalid_length`, `decode_at`, `is_white_space`, the templated `for_each_scalar`, `split_white_space` and `last_scalars`. Their logic is fine. The problem is layout. The `byte` lambda in `decode_at` is a single line that runs past the column limit. The `if` that pushes a word in `split_white_space` is too long in the same way. The conditional passed to `f` in `for_each_scalar` is aligned under an argument that the formatter would not keep. Two `while` loops keep their `++k` or `--start` body on the header line. The `case 1`, `case 2` and `case 3` labels in `decode_at` each put their `return` on the label line. The other sources being touched alongside already use the stricter style: bodies of `for` and `while` go on their own line, and long calls are broken at the limit. So this file is probably just the last one still showing the older settings.

My approach is to run the project's formatter over the file and accept its output, not to reflow things by hand. Hand-editing would likely get the `is_white_space` wrap wrong. The formatter fills the first continuation line up to the limit, so `c == 0x205F` moves onto the line before and `c == 0x3000` is left alone on the last one. A person would more likely try to balance the lines, and the check would still fail. The one real choice is whether to loosen the style so short loops and case labels may stay on one line. I won't do that, because the rest of the codebase already follows the stricter rules and changing the settings would reformat far more files.

Nothing here may change meaning, so I check the parts where a reflow could slip. The ternary in `for_each_scalar` must still pick `kReplacement` only when `len == 1` and the lead byte is at least 0x80, and otherwise call `decode_at(text, i, len)`. The `while` conditions in `invalid_length` and `last_scalars` must keep all their bounds: `k <= need && k < left` and the 0x80–0xBF continuation range in the first, and `start > 0` with the 0xC0 mask test in the second. The unbraced bodies moved to the next line are still single statements, so scoping does not change. The `default` branch of the switch was already split, and it stays as it is.

No other code has to change, since every identifier and signature stays the same. If the formatting check runs in CI, it is worth confirming it covers this file, though that still needs a look.

For tests, the existing unit tests for decoding, whitespace splitting and `last_scalars` should pass unchanged. That is the main guard against a careless edit during the reformat. A check that runs the formatter in dry-run mode and fails on any difference would keep the file from drifting again. Beyond that, there is no new behaviour to pin down.